The Linux driver only ever sees four drives. The helper's greeting is tied to the version record's device map, which has four presence bits and four ATAPI bits, so a fifth disk or a second optical drive behind USB can never be listed, named or asked. Machines with many disks are common, and users expect every drive to appear. Every device the helper finds, up to 64, should be listed with its kernel name and whether it is ATAPI. The driver should also report where each drive is plugged in, as sysfs shows it.

Today the greeting is the version record followed by one kernel name per present device. `LinuxDriver::open` reads it into a buffer of `kMaxAnswerLength` and decodes the record and a list of names. `deviceName` masks `bIDEDeviceMap` with 0x0F, checks the device's bit and uses a popcount of the lower bits to index into the names. The low nibble of that one byte is the only source of presence and the high nibble the only source of ATAPI. So four is a hard ceiling, and any name past the fourth has no place to go. The tests in this file build greetings from a raw map byte, such as `greeting(0x0F)` or `greeting(0x03)`, and check the real helper's map with bit tricks.

I cannot widen the map because `GETVERSIONINPARAMS` has a fixed layout that callers already read. The plan is for the greeting to carry its own list: a count byte, then for each device a flags byte, its name and a zero byte. The record's map keeps describing only the first four, and the decoder requires the two to agree. That way code reading the map sees the same thing as before on small machines, and the list becomes the authority for everything else. A record with no list after it stops being a valid greeting, because a helper always sends the list, even an empty one with count zero. Device numbers become plain indexes into the list, so `deviceName` drops the popcount and just bounds-checks against the list's size. `listDevices` walks the same list, giving contiguous numbers and the ATAPI flag.

For where a drive sits, I want a `devicePlace` that looks up the device's kernel name and resolves it against a sysfs root. The constructor takes that root so tests can point it at a fake tree. A name sysfs knows nothing about yields an empty place rather than an error.

Edge cases follow from the limits. Sixty-four devices with 31-character names is the largest greeting a helper can send. That probably exceeds the ordinary answer size, so `open` reads into a buffer sized for greetings. Counts above 64, lists shorter or longer than the count, and maps that disagree with the list all have to fail `open` with EIO. The helper side has to accept device numbers up to what it found, now up to 64, and refuse anything past that with ENXIO.

The tests in this file change shape. `greeting` takes a device list and derives the map with `deviceMapOf`, and a small `disks(count)` helper builds sda, sdb and so on. The real-helper test should check that numbers run from 0 with no gaps, and that each name starts with "sr" or "sd" according to its ATAPI flag. It should also check that the map equals what the list implies and that the first number past the end has no name.

The main greeting test uses six devices, the sixth an optical drive, on a fake sysfs. sdb sits on a libata port of a PCI controller and should place as "pci-0000:00:17.0-ata-3.0". sr1 sits behind USB and should place as "pci-0000:00:14.0-usb-0:1:1.0-scsi-0:0:0:0". sdc has no sysfs entry and gives an empty place. The map stays 0x0F, and lookups on a closed handle return nothing. The test also needs the 64-device greeting with the longest names, plus two greetings that must be rejected: the record alone, and two disks against a map that claims one. The test that asks an absent device should use the list's size and skip only when all `kMaxAtaDevices` numbers are taken.